The project's namespace-scope constants, such as the Art-Net port, the maximum ArtDmx length, the channel count per universe, the interface-type values, the config file base name and the timer period flag, do not follow the constant naming convention the clang-tidy setup expects. The linter flags them everywhere they are used. They should all be renamed to the k-prefixed style. Every use in the sources and tests should follow, so the project builds cleanly and the lint run is quiet. Where a rule cannot sensibly be met, the exception should be recorded at that spot.

Right now the tests and the main window refer to constants by bare names: ArtNetPort when opening a TLoopbackPeer and checking the FromPort of a datagram, ArtDmxMaxLength in the signature of the RowHolds helper, UniverseChannels for the TRow alias, TypeArtNetServerOutput and its 1024 variant for slot types, ConfigFileBaseName, and TimePeriodic. The readability naming check wants constants in the kName form, which the code already uses elsewhere (kUniverseRowCount, kColumnStatus, kColumnWidths). So the fix is to rename the declarations, probably in a shared header, and then update every use. The compiler catches any use I miss, so a partial rename cannot slip through. The alternative of adding an exception to the naming rule would leave two styles side by side, and I'd rather not have that.

In this test file the work is mechanical. RowHolds takes a std::array sized by kArtDmxMaxLength, and the send tests bind their peers to kArtNetPort and expect the datagram's source port to equal it. Behaviour does not change. The same rename runs through the ports and name-lookup tests. I still need to check that nothing outside the tests, and no generated or Qt-side code, uses the old names.

The same lint pass raises a few findings in the main window that a rename cannot fix. The two process-wide globals, frmMain and QueueWake, get a NOLINTNEXTLINE with a reason. ckUniverses is created after the buttons on purpose, because the focus chain follows creation order, so I note that and silence the member-initializer advice. The event downcasts are guarded by type(), which is Qt's usual pattern, so they get a note too. In the status index I'll do the +1 after the cast to size_t rather than before. For verification, the existing loopback tests staying green is enough.